Deleting a project first renames its database file to a hidden name. A refused deletion therefore still moves and renames the file, and a deletion killed midway leaves it under a name the user does not know. Deletion should leave the file under its own name until the rows are committed as gone. Restart recovery should name the project and its file in every line, not report a bare count. If something else, such as a link, stands where the work register belongs, recovery should report that as a problem, settle nothing and touch nothing through it.

Today a deletion sets the database file aside under a hidden ".deleting-" name before its transaction. If that transaction fails, the file has to be moved back. If the run is killed, RecoverInterruptedProjectWork finds the aside file and puts it back when the Projects row is still there, writing the map points again, or removes it when the row is gone. So even a refusal renames the file twice, and a failure in between strands it. The rename buys nothing, because the mark already records which file the work is about.

I plan to drop the set-aside step. Step 1 marks the work, naming the file, and the file keeps its name. Step 3 removes the file only once the transaction has committed, so a refusal moves, renames and rewrites nothing. Recovery then only has to look at the row: while it is there, the file stays; once it is gone, the file goes. Files already set aside by older runs must still be handled. They go back in place, or, when that fails, the line says where the file is and what to do. With kAsidePrefix gone, the local rewriteProjectShapes helper moves to the shapes code as addProjectShapesFromFile. Recovering an interrupted creation still needs it, and a file that cannot be opened still counts as refused.

Messages should name things. The count of creations killed before their file had its name becomes one line per creation, giving the project and the native path. The parameter of settleProjectMark changes from a count to a list to match.

The register folder ".project-work" is a new edge case. If a link to one of the user's folders stands in its place, recovery must not read or remove anything through it, and must not call anything interrupted. I add an optional problems list. The problem goes there when a list is given, and among the returned lines otherwise, and nothing is settled.

Tests should pin these down. In the existing kill test, the expected text changes from the old count message to the project 49 line, and a deletion killed before its rows went leaves its file at its own name. A new test places a link at ".project-work". It expects the returned list to be empty, exactly one problem naming ".project-work" without the word "interrupted", and the user's file still present.